Two copies of the program can still open the same ledger together if one reaches it through a symbolic or hard link. The lock sits beside the path that was used, so each copy takes a separate lock. A ledger should be held once, whatever path leads to it.

Right now attachDatabase makes a QLockFile at path plus ".lock", sets stale time 0 and tries it. openLedger probes the same way before switching. The lock is keyed on the path string. The samePath lambda compares canonical paths, and that resolves symlinks but not hard links. So a second copy coming through a hard link, or through a name that canonicalises differently, locks a different sibling file and opens the ledger anyway.

I want to lock the file itself, by identity. A helper kel::FileLock in storage/filelock.h gives tryLock, isHeldElsewhere and sameFile. The header only needs a forward declaration inside namespace kel in place of QLockFile, plus the member type change.

Behaviour changes in two places. First, any result other than Locked now means LEDGER_IN_USE; the old fallback of opening without a lock in a folder where no lock can be made goes away. Second, a file that does not exist yet has no inode to lock, so I call tryLock again after the open creates it.

Tests should pin down that a second lock through a hard link is refused, and through a symlink too. They should also check that a newly created ledger ends up locked.